When a channel clears its viewport before drawing, it clears colour and depth but leaves the stencil buffer alone. On a packed depth-stencil buffer that makes the clear slower than it needs to be. Frame clears should be as cheap as the hardware allows.

In draw_channel, a channel that clears its area calls glClear with only the colour and depth bits. For a top-level channel that does not cover the whole window, the scissor test is first disabled so the clear reaches the whole window. Scissoring is then turned back on before the channel's routine runs. Many drivers keep depth and stencil together in one packed buffer. Clearing only the depth half forces a masked, partial clear, where clearing both at once can take the fast whole-buffer path. Adding GL_STENCIL_BUFFER_BIT to the same call is the smallest fix, and a comment should say why stencil is included.

Nothing in this function seems to rely on stencil values surviving into the next frame. Whether any routine or other drawing code expects stencil to persist across channels or frames still needs a look, because this clear now wipes it. With no stencil attached, the extra bit should be harmless. A test should check that stencil reads as cleared after a channel's clear, and that colour and depth behave as before, including in the scissored top-level case.